The comm window services carry two separate ways to reach the firmware folder. The logger reflash uses one, and the module node dialog's reflash uses a pair of its own path and folder hooks. The module reflash should use the same firmware-folder service as the logger. That leaves one interface to implement and keep in step.

Today CommWindowShellServices implements ReflashFilePath and SetReflashFileFolder by reaching into app_.FolderOptions(). The first returns the folder followed by the given text, or the bare text when there are no folder options. The second sets the folder from the chosen file. The interface already has ReflashFiles(), which returns a ReflashFolder* and is null when the program keeps no such folder. That is a second route to the same folder.

I'll remove the two methods from the interface, from CommWindowShellServices and from both test doubles. I'll widen the ReflashFiles comment to cover module firmware. CModuleNodeDlg::OnReflash will build "*.bin" on top of folder->Folder(), or an empty string when the folder is null, and call KeepFolderOf only when the folder is non-null. The shell should probably override ReflashFiles; if it doesn't, the module dialog loses its remembered folder, so that still needs a look. The test double should return a ReflashFolder backed by its reflashFolder string. A test should check that the dialog's first name is folder plus "*.bin", and that after a pick the folder becomes the chosen file's parent with a trailing "/".